When a pupil is removed from the student list and the removal is confirmed with OK, their answer history file (for example "Bob.history.sqlite") stays behind in the data folder. It should go away together with the pupil, and only once the removal is actually saved. If saving the list fails, the history must stay, because the pupil is still stored.

Today removing a pupil only drops them from the student file on OK, and the per-pupil history file (named after the pupil with ".history.sqlite") is left behind. A re-added pupil with the same name could then pick up stale history. The existing test already covers the failure path: with failRename set, OK leaves the window open with "could not be saved", and the old file stays whole at 5 × 208 bytes with the pupil still in it.

The deletion has to come after the student file is written successfully, not at removestudent_click and not before the write. Otherwise a failed save would lose the history of a pupil who is still stored. The history file may not exist, and that should probably be tolerated quietly. The test should create Bob's history file, check that it survives the failed OK, then clear failRename, press OK again, and check that the file is gone.